Case folding and two-byte character stepping are written out by hand in several places: the formatter, date parsing, pattern matching and the string helpers. Each copy handles edge cases its own way. I want one shared, consistent rule so all callers agree on character width and ASCII case.

In TFormatter::Directive, the type letter is uppercased with an inline 'a'..'z' subtraction. In StringText, the precision cut steps two bytes whenever IsLeadByte says the byte at that position is a lead byte, so the cut never splits a character. The same hand-made logic also lives in the date order scan, the wildcard matcher, the date pattern converter and the string routines, as local FoldUpper and Upper helpers and repeated IsLeadByte stepping. These copies do not agree on a lead byte that is the very last byte of the text. Some take a two-byte step past the end. Others guard with a bounds check.

I am putting the width rule and the ASCII case fold in one shared header. Here, Directive will use AsciiUpper and the cut loop will step by CharSize(text, cut). Fixing each copy where it sits would leave the inconsistency free to come back. I keep the Gbk.h include because this file may still need it. A shared helper probably treats a trailing lone lead byte as one byte, and I need to confirm that. Tests should cover lowercase directive letters such as %s and %d. They should also check that a precision ending mid-pair drops the whole pair, and that precision is handled correctly when the text ends in a lone lead byte.